When `quorvane-cli info` is given bad arguments, it prints one fixed usage line and exits with status 2. It never says what was actually wrong, such as an unknown option or a missing value, even though the argument parser knows. Each subcommand also keeps its own hand-written copy of its usage line, so the text can drift from what the command accepts. `info` should report the parser's complaint and its usage in the same way the other subcommands now do. `--json` should be a declared switch of `info`, and the JSON it prints should stay the same.

Right now `RunInfo` builds `Args` with only the valued option "settings". If `args.error()` is non-empty, or there is not exactly one positional word, it writes a literal "usage: quorvane-cli info FILE.ctask [--json] [--settings DIR]" to stderr and returns 2. The error text the parser produced is thrown away, so someone who mistypes an option only sees the usage line and has to guess. The usage string also lives inline here, while `import` no longer carries its own copy.

The other subcommands are moving to a shared helper from "Usage.h", `WrongWords(command, reason)`, which prints the usage for a named command together with the reason. `import` already uses it both for parser errors and for its own checks, such as "--dialect takes 0 or 1". I want `info` to go through the same helper, passing `args.error()` as the reason. I could keep the inline fprintf and just append the error text, but that would keep a separate usage string that has to be kept in step by hand. With one helper, every command's usage text and exit status live in one place. I still need to confirm that `WrongWords` returns 2, as the old code did, so scripts that check the status don't change. When the positional count is wrong, `args.error()` is probably empty, so the helper has to handle an empty reason cleanly.

`Args` now takes a third list naming the boolean switches, and `import` passes {"json"} there. `info` also accepts `--json`, so I declare it the same way: `Args(words, {"settings"}, {"json"})`. Then `--json` is known to the parser as a switch that takes no value. I should check that the later `--json` test in `RunInfo` still reads it correctly under the new `Args` contract.

While I'm in this file, I'll re-wrap the long string concatenations in `JsonBounds` and `PrintJson` so that each `", \"key\": " + value` pair sits on its own line. This is layout only: the keys, their order and the separators stay the same, so the JSON output must be byte-identical. A test should pin down several things. First, `info` with an unknown option prints the parser's message and the info usage, and exits with 2. Second, `info` with no file or with two files exits with 2. Third, `info FILE --json` parses and produces the same JSON as before, including `"bounds": null` for a curve with no points. Fourth, `--settings DIR` still selects the language used for `stateText`.